Closing the main window while something is still running in it can crash the program. That something might be a scan, a save, a folder chooser, a message box or a pop-up menu. Some closes crash and some do not, depending on the moment. Closing should always work, at any moment. It should stop whatever is running, cancel any open dialog or menu without asking, and hand control back to the caller of the library's open-window entry. The window must never be freed while code is still using it.

Today OpenMainWindow creates the window with WA_DeleteOnClose and runs a local QEventLoop until the window's destroyed signal fires. closeEvent abandons the scan and the save and stops 时钟1, but a close often arrives inside nested loops. These include a scan's event pumping, the folder chooser in the save path, a message box, and the menu exec in PopUpMenu. With deferred deletion, the window can be freed while those frames still hold pointers into it. They then touch a dead object when they unwind. driveWatch_ also keeps firing.

I'll have OpenMainWindow own the window through a unique_ptr declared after the loop. closeEvent will invoke a callback that quits the loop. The window is destroyed only when exec() returns and the function scope ends, which happens after the nested frames have unwound. closeEvent also needs to stop driveWatch_ and reject every visible dialog and close every visible menu, so their loops return. That should be a helper next to the other dialog helpers. The save path must treat a chooser that returns during abandonment as a cancel and skip the outcome message. I'd rather not just keep deferred deletion and hope deleteLater lands late enough. It is processed once control returns to the loop the close arrived in, and that is the race. A new destructor blocks signals on client_'s child widgets and stops both timers. Their last signals then cannot reach a window that is half torn down.

The test should open the real window the library's way, close it at each moment of use many times over, and check a few things. TheMainWindow() must be null afterwards. A running scan must have been stopped by the close rather than finishing. The window must go away soon after the close.